Two GUI test files each carry their own copy of the same long scene text: a green ball on a blue background, a 37 by 23 image, with one point lamp. The copies differ only in where the sphere sits. A change to the shared scene has to be made twice and the copies can drift apart. Both tests should build their scene from one common description and state only the ball's centre.

Right now each test defines kScene as a raw char array. It spells out the view reference coordinates with the eye at (0, 0, 10), the param block with dimx 37, dimy 23 and the blue backcolor, the phong material "green", the sphere with radius 1.1, and the point lamp at (2.5, 3, 10). One file puts the sphere centre at ( 0 , 0 , 0 ). The edit-window test puts it at ( 0.3 , -0.2 , -3 ). Everything else in the text is the same, so the centre is the only thing worth passing in.

I'll add a small shared header under win/gui, ball_scene.h, with a GreenBallScene function. It takes the centre as its literal text, for example "( 0 , 0 , 0 )", and returns a std::string. Passing text instead of three doubles keeps the output identical to the old text, with no number-formatting surprises. That matters because the tests probably check pixels that depend on where the ball lands. kScene becomes a namespace-scope const std::string. I still need to check how each file uses kScene: anything that relied on a char array, such as sizeof or passing it as const char*, needs .c_str() or a string-aware write. The existing tests already cover the result; they should render exactly as before.